When two windows of the program share one statistics log, each one writes its whole in-memory list of records back to the file. So a drill that one window logs, or a record it deletes, is silently undone by the next write from the other window. Every change should reach the file as it is now, so that what other windows did meanwhile is kept.

Today AppendDrillResult writes statisticsModel->records() over the file with writeStatisticsFile. That list is only this window's view of the log, so any record another window appended since the last load vanishes, and any record it deleted comes back. The fix is to describe what this window changed rather than what it shows. That means keeping the records it removed and the records it added, and applying them to a fresh read of the file under a lock on its folder. A removed record cannot be named by its row, because rows shift when another window edits. I name it by its content plus which occurrence of that content it was. If that occurrence is gone, I take out the last remaining record with the same content.

Removing everything in a large log has to use a map and not a linear search for each record. If the file cannot be read, I must not rewrite it. The exceptions are a missing file and a cut-off last record. The form also has to keep failed changes pending and leave unwritten rows out of the removals. Tests should pin down duplicate records, removals of records that are already gone, and records that another window added meanwhile and that must survive.